Saving a preset can go wrong in a bad way. If the written file fails the after-save check that its start matches what the preset menu looks for, the save is reported as failed, but the old preset at that path has already been replaced by the doubtful file. A failure message should mean the previous file is still there. A file the menu would not list should never replace a good one.

Today savePreset first writes the state XML through CheckedFileWriter::write. It then reads the file back with CheckedFileReader and checks that its start holds saveCheckText. If that read or check fails, it reports "what was written does not read back". By then the rename has already happened, so no read-back can undo it, and the failure message is false about the state of the disk. A read that fails for some unrelated reason also turns a good save into a reported failure. The check also never looks at presetMarker, which the menu needs to recognise the file. The writer already checks every byte, refuses text our reader would not take back, and reports failure only while the old file is still in place, so its result should be the outcome.

So I serialise the element into a MemoryOutputStream with presetFormat. I take the first presetCheckBytes of it, or fewer if the text is shorter, and check saveCheckText and presetMarker there before writing. I still need to confirm that the writer serialises with the same format, so that these bytes are the ones that land on disk. If the check fails, I make a failed outcome whose cause reads "it would not read back as a preset." The message now uses the outcome's cause instead of parsing text after ": ". Tests should pin down three cases. A save whose start lacks the marker returns an error and leaves an existing file byte-for-byte unchanged. An injected write fault reports its cause with the old file intact. A good save returns an empty string.